Poster images that arrive cut short are sometimes kept as if they were whole. A connection can close mid-answer with no length given. A JPEG cut that way is already caught. A GIF cut that way is shown by Qt with black below the cut, and a BMP cut that way is read without complaint, its missing rows filled with whatever memory held. Neither is refused, so a broken poster is kept and never fetched again. Separately, some whole JPEGs that every viewer shows are refused: ones with padding between header segments, or with a JFIF or Adobe revision libjpeg does not know. Both problems need fixing.

Today `decode` sends anything that starts with FF D8 to `decodeJpeg` and everything else straight to `decodeWithQt`. In the JPEG path, `onMessage` treats every level -1 message as a refusal and jumps out through `refuse`. That is right for data cut short or damaged inside a scan. It is too broad, though, because libjpeg also warns about things before any pixel is decoded. JWRN_JFIF_MAJOR reports an unknown JFIF revision, and JWRN_ADOBE_XFORM reports an odd Adobe transform. JWRN_EXTRANEOUS_DATA reports stray bytes, and those can sit between header segments. Pictures that every viewer shows carry these, so we wrongly reject them.

The fix for the JPEG side is to let those specific messages through and keep refusing the rest. JWRN_EXTRANEOUS_DATA is the tricky one, because the same code also fires for leftover bytes after a scan's pixels are complete, which we do want to refuse. I'll tell the two apart by `input_scan_number` on the decompress struct. It is zero only while no scan has started, so an extraneous-data warning at zero is about header padding. That means including `jerror.h` for the message codes.

For GIF and BMP, Qt gives no signal at all, so we have to judge whether the file is whole ourselves before handing it to Qt. I won't decode anything for this. The file structure already says where the end should be.

A GIF is whole when its trailer byte 0x3B follows at least one image. To check that, I walk from the logical screen, skipping its global colour table if flag 0x80 is set. Extensions are 0x21 plus a label plus sub-blocks. Images are a 10-byte descriptor starting with 0x2C, with its own optional colour table, then the LZW size byte, then sub-blocks. Sub-blocks are length-prefixed up to a zero length. Any overrun, any unknown byte, or a trailer with no image before it counts as not whole.

A BMP is whole when it holds the pixel array its header declares, and the check depends on the header kind. The 12-byte core header has 16-bit dimensions. The 40-or-larger headers have signed 32-bit dimensions plus compression and image size. The height is negative for top-down rows, so I use `std::abs` and need `cstdlib`. Uncompressed and bitfield rows are padded to 32-bit words, so the check is |height| rows of (width·bits+31)/32·4 bytes after the offset. RLE rows have no fixed size, so for compression 1 and 2 I rely on the declared size being nonzero and fitting. Other compressions, which embed a JPEG or PNG, I refuse outright. I also reject an offset before the end of the headers, an offset past the end of the data, a non-positive width, a zero height, and bits outside 1 to 32, so the row division is never by zero.

Because of the negative height, `fits` in `decodeWithQt` also breaks. `QSize::isValid` fails when Qt reports a top-down BMP's height as negative, so a whole top-down BMP would be refused. I'll check for a positive width and a nonzero height and use the absolute height for the pixel bound.

Tests should pin down the whole-but-warned JPEGs, meaning two padding bytes before a marker and a JFIF 2.01 header, alongside a GIF, a BMP and a top-down BMP, all decoding as `QImage::fromData` does. On the refusing side they should cover a halved JPEG with and without zero padding, bit flips causing an in-scan marker, a bad code and leftover bytes, a GIF missing its trailer, and a BMP one byte short. The library-level test for cut posters should also run the GIF and BMP cases.